Reading a whole file into memory is implemented three times: in `read_file`, in `FileText::read`, and in the streaming `FileReader`. Each copy does its own open, its own error reporting and its own handling of interrupted reads. A fix to one copy can easily miss the others. I want both whole-file readers to share the streaming reader's open and read logic, with the same "cannot read <path>" errors. They should still preallocate from the file's size so that large files are read without repeated growth. Pipes and `/proc`-style files that report no size must keep working.

Today `read_file` and `FileText::read` each call `::open` with `O_RDONLY | O_CLOEXEC` and close the descriptor through a small local `Closer` struct. Each calls `fstat` to learn the size and then loops over `::read`, retrying on `EINTR` and calling `throw_errno` with "cannot read " plus the path on any other failure. `read_file` also has to save `errno` before the string resize can disturb it, and it clamps negative returns. `FileReader` already opens the file the same way and exposes a `read` that returns a `std::size_t`, 0 at end of file. What it lacks is the size information that the two whole-file readers rely on to reserve their buffers.

So I will have `FileReader`'s constructor do the `fstat` and keep a size hint. The hint is the file's size when the file is regular and its `st_size` is positive, and 0 otherwise, which matches the conditions both callers use today. The reader exposes it through a `size_hint()` accessor. Both functions then construct a `FileReader` and loop on `file.read`. A return of 0 ends the loop and returns the buffer directly. I prefer this to pulling the open-and-stat part out into a free helper that returns a descriptor. That would still leave two hand-written read loops with their own `EINTR` and error handling. `FileReader::read` should already own that, but I still need to check that it retries on `EINTR` and throws with the same message, since the callers now depend on it.

One catch is in the constructor. If `fstat` fails after `open` succeeds, the exception leaves a partly built object whose destructor never runs. I therefore have to close `fd_` myself before throwing, and save `errno` first because `close` may overwrite it.

The edge cases are mostly about the size hint being wrong or absent. For a pipe or a `/proc` file the hint is 0. `read_file` then reserves nothing and falls through to the 64 KiB chunk path, and `FileText` reserves one byte and doubles as it fills. If the file grows after it is opened, `read_file`'s "room" path reads into the reserved space and then switches to chunks. `FileText` keeps its extra byte so that reaching end of file needs no second buffer. When it is full it doubles the capacity. In `read_file`, a short read shrinks the string back to `old_size + n`. Because `read` now returns an unsigned count, the `n > 0` guard and the separate `err` variable can go.

Tests should cover several cases:
- a regular file, where the contents match exactly;
- an empty file;
- a file larger than the chunk size;
- a source that reports size 0 but has content, such as a pipe or a `/proc` entry, which must come back complete through both `read_file` and `FileText::read`;
- a missing path, which must throw with "cannot read" and the path in the message, unchanged from before.

An `fstat` failure is hard to provoke, so for that path I will rely on review.